The display's frame is mostly empty stubs. The message box, the minimap, the input line and the script aux box are placeholders that draw nothing. Each of them keeps its own state loosely inside the display class. Scripts and the message log need real, testable widgets behind them. Only then can the composed frame show messages, the status line and the entry line on screen.

Right now the aux box is a bare vector of strings, `auxbox_lines`, on the display. `auxbox_clear` returns early when `res_y` is below `AUXBOX_MIN_SCREEN_H` and otherwise resizes the vector to `auxbox_get_height()` blank lines. `auxbox_set_line` ignores any index outside 0 to height-1 and returns the text unchanged. Width and height come from the free helpers `auxbox_width(res_x, panel_x)` and `auxbox_height(res_y)`. `compute_layout` separately sizes the same vector from `AUXBOX_TOP` and `AUXBOX_LINE`. That is a second, possibly diverging formula. Messages and the minimap are empty stubs in the same way.

I'll move the aux box into its own widget, `auxbox`, and have the layout call `auxbox.reset(res_y)`. That gives sizing one owner, and these display methods and the duplicated constants can go. Callers of the old `auxbox_*` methods probably need to be pointed at the widget. The small-screen guard and the rejection of out-of-range lines must be kept. Tests should check layer order under help, menu, cards and the hotbar, that messages reach the back buffer, and the bounds of the aux box lines.